When the target disk fills partway through a sort, the full-file-system test checks only that some files arrive and some do not. It never checks that the closing message reports how many items failed to be sorted. That count is what the user relies on to learn that files stayed behind, so the test should pin it.

The fill test runs a folder or file sort through a HeadlessHost against a file system that runs out of space. It counts the files that arrived and expects that count to be above 1 and below the total. The host already tracks whether the run ended normally. It now also records the closing box's line through its closingMessage override, and that line is "" when nothing failed. The test throws that line away, so a wrong or missing failure count would pass unnoticed.

I plan to keep a closingLine variable outside the runAll lambda and copy host.closingLine into it after each run. I start it at a sentinel like "<in a child>" because a run inside a forked child never writes it back, and then a mismatch shows up clearly. After the arrival checks I compare it with failureLine(files.size() - arrived). I skip that check for Filler::FileSizeLimit. A file-size limit probably fails writes differently, so the count there may not match the files that did not arrive. failureLine also needs the runframe engine header included.